When a recording is being analysed and memory runs out somewhere outside the signal library, the failure is not handled as a per-file problem. The whole run can abort, and the recording's analysis files may be left half-written. Running out of memory on one file should instead skip that file and report the reason. The raw recording must stay untouched, no partial derived files should remain, and processing should carry on with the remaining files.

Today ProcessOne runs the per-file steps up to writing the derived files and returns a FileOutcome, a success flag plus a reason. Judging by the surrounding description, out-of-memory is probably only handled inside the signal library. A std::bad_alloc thrown anywhere else in the analysis, for example while reading the RawRecord or building the ProcessedRecording, escapes ProcessOne. It probably unwinds past the file loop, and whatever WriteDerived had already put on disk stays there.

I would rather not add try blocks at every allocation site. Instead I rename the current body to AnalyseOne and give ProcessOne the same signature as a thin wrapper. It catches std::bad_alloc, calls RemoveDerivedFiles(entry) and returns {false, "there was not enough memory to analyse it"}. Callers keep calling ProcessOne, so nothing else changes. I still need to check that RemoveDerivedFiles exists with that signature, and that it copes with files that were never created. The wrapper needs to include the new header. A test should force bad_alloc partway through the analysis. It should confirm that the file is reported as skipped with that reason, that no derived files remain, that the raw file is unchanged, and that later files still get processed.